When another seat renames a house (changes a 房屋代码 in 收费明细表) while a long-period statistics list in TForm_statistics_quankuang is still writing its lines, the list comes out wrong. A house already listed and renamed to a code still to come is listed twice, with its bills counted twice in the footers. A house renamed from a code still to come to one already listed is missing. The list must show one state of the office: the rename either waits for the list to finish or appears consistently everywhere. A rename made from this same seat must not deadlock.

Today a long period is written through TScratchFill::Grow with the parts from BillRowParts. Each part opens its own TMainDatabaseOnLocal, so the main database is attached for that part only. RunStatistics deliberately resets its own attachment before growing, so that a detach, which asks every list of the connection for its rest, never waits on the parts. As a result each part reads the main database at a different moment. No single state of the office produces the list. The held-back test, DISABLED_AHouseRenamedBetweenPartsIsListedOnce, describes exactly this, and it could only check that the lines matched either the before state or the after state.

The cause is that there is no transaction spanning the parts. I want every part of a growing result to run inside one transaction on the local connection. It begins before the first part and ends when the result ends, whether it is read to its end, let go or failed. Then the parts read one snapshot, including of an attached database, just as one big insert-select would. Writing everything in one statement would also be consistent, but it throws away the reason for parts: the first page appearing after a few houses. Keeping the per-part attachment and merely re-checking codes would not fix the double or missing house either.

For this to work, the attachment has to outlive every part. BillRowParts will take a shared_ptr<TMainDatabaseOnLocal> from RunStatistics and only check Attached() in each part. The writer then holds the attachment. In SqliteGrowingRows::let(), I move writeMore_ out, finalize the statement, end the transaction, and only then drop the writer. That order means the detach happens after the commit and not inside it. The error paths in the step loop currently clear writeMore_ before calling let(). That becomes redundant once let() owns the writer, so I drop it there.

Ending the transaction needs care. If the connection is in autocommit there is nothing to do. Otherwise I COMMIT with a long busy wait, then restore the usual statement wait. If the commit still fails and the connection is left inside a transaction, I ROLLBACK so the connection is never stuck. A part whose own statement failed has already been undone by itself.

Other seats now feel the list. A write outside a transaction waits for readings to end, and a list reading its rest can hold its reading for seconds on a large office. So the wait for the write lock and the commit should be as long as the long commit wait, not just a statement's wait. A write from this seat's own connection goes through completeGrowing first, so the list is read to its end and its transaction closed before that statement runs, with no deadlock. The static OpenBackends registry probably serves to reach every connection for this, but I still need to check how the write path uses it. The DbBackend::queryGrowing comment should state the transaction contract.

The test becomes enabled and loops over three cases. The first renames a listed house to a later code, the second renames a later house to an earlier code, both from another seat whose connection has a short busy timeout. The third is a rename by this seat. For the other seat, if the update succeeds, the lines must equal the office after the rename. If it fails, the result must be SQLITE_BUSY, the lines must equal the before state, and the same rename must succeed once the list has ended. For this seat, Execute must not throw, AllRead must be true afterwards, and the lines must equal the before state. Each case closes the list and undoes its rename so the next case starts clean.